The Preferences dialog doesn't remember which page the user was last on. It also doesn't record the page it opens on. I'd like the current tab to be stored with the task builder settings so it persists. Separately, the language choice should live in those same settings, not under its own separate settings key.

Right now CDlgPreferences picks its starting page from initialTab when that value falls between 0 and the tab count, and otherwise falls back to TabSearch. After that, nothing is kept. I plan to hook QTabWidget::currentChanged and write the index into m_context.app.taskBuilderSettings().PreferencesCurrentTab. I'll also write the initial index right after connecting currentChanged, because the page the dialog opens on counts as "last shown" even if the user never switches tabs. Storing it in the task builder settings ties into DAppState::save, which already calls m_taskBuilder.save. So I don't need a separate settings key for the tab. The lambda captures this, and since the connection is scoped to the dialog, it should end when the dialog is destroyed.

The language settings get the same consolidation. The translator's readSettings and writeSettings, along with the "Languages" key, go away. DAppState feeds LanguageFileName and LanguagesPath from m_taskBuilder into the translator, and in save() it copies languageFileName back before saving. The task builder settings type still needs a look to confirm it has PreferencesCurrentTab, LanguageFileName and LanguagesPath. It also needs checking whether settings saved earlier under the old key need migrating. A test should check that switching tabs updates PreferencesCurrentTab. It should also check that opening with an out-of-range initialTab records the TabSearch index.